The C++ sources of the panel window, the line-array editor, the device frame widget and the tests are formatted inconsistently. Some lines run well past a sensible width, such as connect() calls with their lambdas on one line, long setGeometry() calls and stylesheet ternaries. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and template headers are split differently from file to file. I want the whole codebase in one consistent, width-limited style that a formatter can reproduce. That keeps reviews focused on real changes and stops whitespace churn. Behaviour must not change at all.

In this file, the panel form's code mixes several layouts. Several lines run far wider than the rest: the one-line connect() calls in AddDeviceFrame that pass lambdas forwarding to deviceMute and OpenDeviceEditor, the panel setGeometry() in NewLine, the SetLineLetterColour stylesheet, the "There Should have total %1 PCS!" warning, and the range-for over the three lamps that appears in linkDown, timerAckTick and resetFramesAfterLoad. Where lines are wrapped, the continuation is aligned under the opening parenthesis, as in the showCabinet calls and the lineButtonLook ternary. withPollingStopped has its template header on a separate line. The other sources follow the same pattern: a constructor initializer sits on one line, a test table packs several entries per row, and the Pacer constructions fit each lambda onto a single line.

No single layout is enforced, so each edit follows whoever wrote it. Each tool then rewraps lines differently and reviews fill with whitespace noise. The fix I want is mechanical. I will apply one set of rules everywhere and generate the layout with a formatter rather than by hand. The rules are a line limit of roughly 100 columns, probably, a fixed four-space continuation indent instead of aligning to the parenthesis, short template headers joined with their declaration, one member initializer per line with the comma leading, and a break before a binary operator or before the `=` of a wrapped initializer.

I could hand-wrap only the worst lines in this file. But the same inconsistency appears in the line-array editor, the frame widget and the tests. A partial fix would leave no rule to check against, and the next person's editor would undo it. Reformatting every file in one pass gives a reproducible baseline. It also keeps the whitespace-only change separate from any real edit, so later history stays readable.

The risky spots are where layout touches meaning. Adjacent string literals in stylesheets must stay adjacent so they still concatenate. The two stylesheet branches of the lineButtonLook ternary must keep their text exactly. Lambda bodies inside connect() calls, such as the contextRequested one that calls setContext and then pops up m_deviceMenu, must keep their statements in order. Braced initializer lists used as range-for sources, like the lamp list and the initializer_list of QWidget pointers in the frame widget, have to stay intact when the colon forces a break. Nothing should move across preprocessor or comment boundaries. The "// --- panel files" banner comment should stay where it is.

Nothing besides layout changes. No identifiers, literals, geometry numbers or signal connections change. In the tests, splitting the address-check table to one entry per row and wrapping the ARP table literal must keep every string byte-for-byte the same. Those strings are what checkTypedAddress and macText are compared against. Any file in the project that the formatter does not reach would still be in the old style, so I still need to check that every C++ source was run through it.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged. That covers the Discovery address checks, macText and the rig tests, and shows the reflowed literals and tables are equivalent. The firmest check for the future is that running the formatter again over the tree produces no changes. That idempotence is worth running in CI so the style cannot drift again.